The shared video exports, which are H.264 and VP9 in 4:2:0, do not look right in ordinary players. The frames are converted with the BT.601 matrix and tagged that way. Players often assume BT.709 for video of this size, and some ignore the tag, so colours shift. Chroma subsampling also blurs colour across the edges of the enlarged pixel blocks, so one block's colour bleeds into its neighbours. The exports should be BT.709 limited range and tagged to match, including where the chroma samples sit. Each doubled block should keep its own colour.

Today setCodecOptions tags every stream as SMPTE170M, limited range, with BT.709 primaries and the sRGB curve. The comment explains why: swscale's default matrix is the BT.601 one. So the tag is honest, but it is the wrong choice for 1280 by 960 video. Players commonly assume BT.709 for HD, and a player that ignores the tag decodes with the wrong matrix. makeFrame builds its sws_getContext with SWS_BILINEAR and SWS_ACCURATE_RND. When the target is 4:2:0, that bilinear filter reaches past a 2 x 2 group of pixels. At an edge in the enlarged picture, a chroma sample therefore mixes the colours of adjacent blocks. Nothing sets chroma_sample_location either, so players fall back to H.264's default.

I will switch the matrix rather than keep BT.601 and rely on the tag. The reason is the player that ignores tags. With BT.709 that player and a correct one decode the same, while BT.601 stays wrong in the first. swscale needs this spelled out: after creating the context I call sws_setColorspaceDetails with the ITU709 coefficients on both sides. I mark the source as full range, since it is RGB, and the destination as limited, with brightness 0 and unit contrast and saturation. I treat a negative return as an error. The codec's colorspace becomes AVCOL_SPC_BT709; range, primaries and curve stay as they are.

For the chroma I switch to SWS_AREA and add SWS_FULL_CHR_H_INP. Each chroma sample then becomes the mean of the 2 x 2 pixels it covers. When the enlargement factor is even, every such group lies inside a single block, so the sample is that block's colour exactly. A wider filter cannot give that. The same reasoning drives the siting tag. At an even scale the sample is the same whether a player places it left-sited or centred. I tag it AVCHROMA_LOC_LEFT to agree with what H.264 players assume anyway. At an odd scale, including a scale of 1, groups straddle block edges and the area mean belongs at the centre, so I tag AVCHROMA_LOC_CENTER. setCodecOptions needs the scale for this, so it takes the whole VideoSettings instead of just the format, and openCodec passes settings.

One edge case deserves care. The lossless path with BGR0 returns before any conversion, yet setCodecOptions still writes the colour tags for it. That matches what happened before, but I should check that the tags are harmless or sensible on that stream. I also keep the failure messages distinct, so that a refused colour-space setup reads differently from a failed context.

The tests must follow the change. The probe should ask ffprobe for color_range, color_space, color_primaries and color_transfer. The shared-format test should then expect tv range and bt709 for both matrix and primaries, plus the sRGB transfer. The quality measure can no longer enlarge and convert with ffmpeg's default matrix and bicubic 4:2:0, because that would count its own filtering against the video. Instead it should compare one luma sample and the single chroma sample of each 2 x 2 block with the drawn pixel converted on its own to BT.709 limited range, both sides in 4:4:4. The existing quality threshold should then measure only the encoder's loss.